A version line records its file's size as KB rounded to 15 significant digits. For small files this is exact, but from about 90 TiB on the last bytes are lost, so the recorded size no longer matches the length that was written. The size field should read back as exactly the length it was written for, at every length up to 2^63-1 bytes. Lines already written in the old rounded form must still be read. Any text the writer would never produce, such as signs, exponents, blanks, leading or trailing zeros, or stray fractions, must still be refused.

Today `finishedVersionLine` fills `line.sizeKb` through a local `kilobytes` helper. That helper divides the length by 1024.0 as a double and passes the result to `platform::FormatNumber`, which keeps 15 significant digits. Past a certain length the rounding drops bytes. Past 2^53 the double cannot even hold the length. Even a perfect reader therefore cannot recover the true length from the field, and the rotation's view of a version's size drifts for very large archives.

Asking the double for more digits would not fix this, because the value is already wrong before it is printed. I will build the text from integers instead: the whole KB is bytes / 1024, and the remainder over 1024 always ends within ten fraction digits, since one byte is 0.0009765625 KB. The text uses only as many fraction digits as it needs, with no trailing zeros. A new `SizeKbText` in the version-line header does this, and the writer calls it in place of `kilobytes`, which goes away. Next to it, `SizeKbBytes` reads a field back. It accepts the exact form, or the old rounded form, meaning text that equals what `FormatNumber(n / 1024.0)` gives for some n. Old lines such as "102400.000976562" still map to 104857601. The existing `storage::RecordedBytes` probably needs to route through `SizeKbBytes`; I still need to check how it reads the field now.

The strictness is the delicate part. In the exact form I refuse leading zeros ("00012", "012"), trailing zeros ("12.50", "0.00097656250"), and fractions that are no whole number of 1024ths ("0.0004", "0.00097656251", "1.0009765626"). I also refuse the empty text, a bare point, a leading point, signs, exponents, hex, "nan", and blanks on either side. A truncated old form such as "102400.00097656" matches neither form and is refused. A whole part too large to fit once multiplied back into bytes, such as "99999999999999999", is refused too, not wrapped. The ends need care: 0 and 2^63-1, whose text is "9007199254740991.9990234375".

The test should round-trip a spread of lengths through writer and reader. The spread should include 0, 1, 1023, 2^40, 10^14, 2^53 and 2^53+1, and the two largest values, since that is where the old form failed. It should fix the exact text for one byte and for the maximum, and keep the earlier accepted and refused cases while adding the new refusals. It should also feed `RecordedBytes` the old writer's output via `FormatNumber` for lengths that form wrote exactly, so existing lines keep reading. That needs `platform/Clock.h` and `<limits>` in the test.